Saving and restoring window positions in the settings code packs and unpacks the two coordinates by hand, byte by byte, even though the project already has shared helpers for little-endian byte encoding. This should use the common encoding instead. Positions already stored in user profiles must still load. Negative coordinates, such as a window on a monitor left of the primary, must come back unchanged.

Today `restoreWindowPosition` asks `readStruct` for the "WindowPosition" entry with size 8. A local `int32At` lambda then builds a `uint32_t` from four bytes, lowest byte first, and casts it to `int32_t` for `left` and `top`. `saveWindowPosition` does the reverse: it shifts each coordinate into a `std::vector<uint8_t>`, low byte first, left then top, and hands that vector to `writeStruct`. This duplicates what the shared byte I/O helpers in util/byte_io.h do, so I'll include that header. I'll read with `decodeU32` at offsets 0 and 4, and write with a `ByteWriter` using `i32` for each coordinate and passing `buffer()` to `writeStruct`. I'm not adding a third local copy of the same logic.

Before relying on this, I still need to check three things. `decodeU32` must be little-endian. `i32` must emit exactly four bytes in the same order. `buffer()` and the pointer from `bytes->data()` must fit `writeStruct` and `decodeU32` without conversions. The old code indexed the returned bytes directly and assumed 8 were there, and so does the new code. Whether `readStruct` guarantees that length also needs a look. A test should save and restore a position with negative and large values and check the round trip. It should also check the exact stored bytes, for example that -1 becomes four 0xff bytes, so existing profiles stay readable.